Each supported JWS algorithm name today maps to a bare enumerator. Its family and digest then come from separate switch statements, and nothing records which curve an ECDSA algorithm is defined on. Because of that, a key cannot be checked against the algorithm a token names, for example a P-384 key presented for ES256. I want each algorithm to carry in one place what it needs of a key: family, hash and curve. Key loading and verification can then match keys to tokens, and adding an algorithm touches only one table.

Right now the header exposes an Algorithm enum, and the source file keeps a parallel array of names. algorithm_from_name finds the name's index in that array and casts it to the enum. The reverse lookup goes through algorithm_name, the family through a switch in family_of, and the digest through another switch in digest_of. That puts the same list in three or four places. Curve knowledge is missing entirely, and ECDSA verification needs it: ES256 is only defined on P-256, and ES256K on secp256k1.

I am replacing the enum with a small struct holding the name, Family, Hash and Curve. A single constexpr table of fourteen entries holds all of them, and find_algorithm returns a pointer into that table, or null for "none" and anything unknown. A pointer into static storage is cheap to pass around and compares by identity. I also considered keeping the enum and adding a curve_of switch. That would only grow the duplication this is meant to remove. Digests now key off Hash, not Algorithm. Hash::none covers EdDSA, and digest_size should give 0 for it, which matches the old digest_size_of. I am adding KeyType and Curve enums here, including ed25519 and ed448, so the key importer can describe what it loaded with the same vocabulary. Everything moves into a detail namespace because these are internal.

Callers of algorithm_from_name, family_of, digest_of and digest_size_of all need updating. That includes the JWK import and signature code. Tests should check that each of the fourteen names resolves to the expected family, hash and curve. They should also check that "none", lowercase variants and empty strings give null, and that digest sizes come out as 32, 48 and 64 bytes, with 0 for none.